At quit, the app waits for every queued recovery write to finish, and the wait has no end. A slow or stuck write can hang the quit. Meanwhile, blocks that other threads keep posting keep the wait from ever returning. Quitting should wait only for the work queued before it and give up at a deadline, so the caller learns what did not reach the disk.

Today `drain()` waits on `m_idle` until `m_blocks` is empty and `m_running` is false. So it waits for a moment when the queue is wholly idle, not for the work posted before the call. If another thread keeps posting, that moment may never come. There is also no timeout. I want the quit path to pass a deadline and get back false when the deadline passed first.

I replace the running flag with two counters, `m_posted` and `m_finished`, both changed under the mutex. `drain` takes `m_posted` as its target and waits until `m_finished` reaches it. The worker bumps `m_finished` and notifies after every block, because a waiter now cares about each count and not only the empty queue. The default argument is the time point's max, which keeps the plain blocking wait without a deadline. I handle max apart from the rest and call the untimed wait, since I doubt `wait_until` copes well with that value. `DocumentStore::drainRecoveryQueue` and the delegate have to pass the deadline through. Tests should pin down three things. A drain returns even while later posts keep coming. It returns false when a block outlives the deadline. It returns true once the earlier blocks are done.